The screensaver's command line only accepts `--help` for help; `-h` and `-help` should ask for it too. A single-dash word that is not a mode, such as `-x`, `-fullscreen`, `-1` or `-geometry`, should be rejected with an error naming it, not quietly slipping through. Mode words must keep working: `-s`, `-S`, `-screen`, `-c:4242`, and `-p` with a window.

Today `ReadCommandLine` takes long options out before it reads the mode. Any word starting with "--" that it does not know raises a `CommandLineError` naming it, and `-root` is already an option of its own. `Help` is set only by `--help`. Other single-dash words fall through to the mode parameter. There they are probably matched loosely by their first letter or ignored, so a stray `-geometry` or `-1` is not reported. I want the rule to be that any word with one dash either fits a mode or is an error. I also want `-h` and `-help` to be recognised as help before mode matching, so `-h` is not mistaken for anything else.

The mode matching must stay as lenient as Windows screensaver hosts expect. The mode letter is case-insensitive, so `-S` and `-s` work. A full word like `-screen` still means Show, and `-c:4242` carries a window after a colon. `-P -5` must still give Show, so a negative-looking window argument that follows `-p` is a value, not an option. Each rejected word must be named in the message. That includes one after `--package a.scr`, which shows the check still applies once the long options are taken out. The comments on `Help` and `CommandLineError` in the header need updating to match.